A tool or test with no QCoreApplication today cannot run a child process at all: Start throws at once because an application object is required. Such callers only want to start a child and block until it ends. They should be able to do so, with the time limit still honoured.

Start refuses to run without an application object because the read end's QSocketNotifier and the QTimers need an event loop. WaitForFinished already polls the read end itself and never needs the notifier. It does rely on m_timeLimit.isActive() and remainingTime() for its deadline, though, and a QTimer cannot be started on a thread without an event dispatcher. I drop the throw in Start. When QAbstractEventDispatcher::instance() is null, Start returns before it creates the notifier, and WaitForFinished checks m_notifier for null before touching it.

For the limit, I keep a QDeadlineTimer m_deadline in the header. It defaults to Forever and is set in Start from m_timeLimitMs when that is positive. WaitForFinished then polls against m_deadline instead of the QTimer. While I'm at it, I make all three timers precise, because a coarse timer may fire early and cut a grace period short.

The test runs in a fresh process with no application object. It should pin down the exit code and output of a normal child, and that a child stalled past a 200 ms limit still returns.